The self-update trusts whatever file the download address returns. Once the version record says a newer version exists, the program file is fetched, the swap script is written, and the elevated start replaces the running program. Nothing checks that the file is the one the publisher released.

I want the update to check the downloaded file against the record before it is allowed to run. The record should be able to carry a checksum. A build that holds the publisher's key should also require the publisher's signature over the file. A file that fails either check is refused, and nothing is left behind.

Today the update path reads only the version and the download address from the record. It streams the file into the work folder, writes the swap script and asks for the elevated start. The existing failure path already shows the "下载更新文件失败" box and logs "[ERROR] 下载失败: ". So the shape of a refusal exists, but nothing between the download and the script ever decides the file is wrong. Both new checks belong in that spot, and they should refuse through the same box.

I want the checks in a piece that needs no window, so they can be tested the way version order and script bytes already are. That means a new update_integrity unit with two steps. read_update_integrity takes the record, the built-in key and an error out-parameter, and returns an optional UpdateIntegrity. check_update_file takes the downloaded path, that integrity and the key, and returns an empty string on success or a reason.

The split is deliberate, because some faults are visible before any byte arrives. A missing signature under a keyed build, a signature that is not base64, or one of the wrong length are all faults in the record. They should stop the update before the download. A signature from another key, or a file changed after signing, can only be caught once the file is on disk.

The same split applies to the checksum. A malformed checksum, such as 63 hex digits followed by a 'g', should cause zero requests to the program path. A wrong checksum costs one download and is then refused. Upper-case hex has to be accepted. The record's checksum key name is unclear; I keep whatever the record format already uses.

The key is passed in rather than read from a global, which keeps the tests able to vary it. An empty key means the build carries no publisher key. In that case a missing signature is accepted, and so is a signature that cannot be checked. Refusing there would break every unkeyed build. Trying to half-check without a key means nothing.

The signature is a detached signature over the whole file content, stored base64 in the record under SIGNATURE_KEY. The test builds it with libsodium. That means the core test target, and probably the update code itself, must link sodium and call sodium_init before use. I still need to look at how the build provides that library.

The unit test has to pin the whole table:
- keyed with a good signature: accepted
- keyed with no signature, "@@@@", or "AAAA": refused at the record
- keyed with another key's signature, or a tampered file: refused at the file
- unkeyed with no signature, or with another key's signature: accepted

I derive both key pairs from fixed seeds so every run is deterministic.

In the window-level test, the server's set_version has to accept extra record fields. A refused file must leave:
- the log line "[ERROR] 更新文件校验失败: "
- the same failure box
- an empty work folder, hidden files included
- no swap script
- no new elevated start

This means the refusal path deletes the partial or finished download before the program exits with code 1.